The UI probe tool can wait for and answer message boxes, switch result tabs and close the main window, but it cannot open any of the dialogs reachable from the main window's menu: custom scan, detection settings, whitelist manager and settings. Those dialogs are now being reworked to follow per-monitor DPI and to size themselves in design units. Automated UI checks need to be able to bring each one up by name, know for sure that it actually appeared, and close it again. Without that, none of them can be exercised or inspected from a script.

Today the probe is a small command-line tool. Its wmain recognises wait-box, answer, show-tab and close, and otherwise prints a usage line and returns 2. It finds the main window with FindWindowW using kMainWindowClass and kProductName and talks to it by posting messages. Nothing in it knows about the modal dialogs that the menu opens. The dialogs themselves are changing at the same time: custom scan, settings and the message box now handle WM_DPICHANGED, and they are placed and sized from design units. Those are exactly the windows a script would want to open and look at, and right now it has no way to reach them.

The probe should trigger each dialog the same way a user does. That means posting WM_COMMAND with the menu's command id to the main window: kCmdCustomScan, kCmdDetectionSettings, kCmdWhitelistManager or kCmdSettings. Each dialog runs its own modal loop inside the app, so it has to be PostMessageW and not SendMessageW. A send would block the probe until the dialog closed. I will keep the mapping in one table that holds the user-facing name, the command id and the window class. Open and dismiss then share one lookup, and the names are compared case-insensitively through EqualsNoCase, like the other arguments.

A successful post only means the command was queued. So open polls FindWindowW on the dialog's class until a visible window appears, for 200 tries 50 ms apart, and returns 1 if none shows up. Visibility matters because the dialogs are created first and only shown after layout. An unknown name, a missing main window or a failed post also return 1.

Dismiss finds the dialog by class and posts WM_CLOSE. In these dialogs WM_CLOSE only sets the ended flag, and the modal loop tears the window down afterwards. So dismiss waits up to 100 tries 20 ms apart for IsWindow to go false. Even if it never does, it returns 0, since the close request was delivered. It returns 1 only when the name is unknown, the dialog is not open, or the post fails. The header comment and the usage string need the two new verbs.

To test it, a script should open each of the four names and get exit 0 with the window visible, then dismiss each and see the window go away. Opening an unknown name, or dismissing a dialog that is not open, should return 1. The exit code 2 for bad usage should stay as it is.